A section break that comes just before a table, but has no paragraph of its own, ends up in the wrong place on import. Today it waits for the first paragraph after the table. If the table is the last thing in the document, the break is dropped altogether. So the table shows up on the same page as the text before it, and the section kind is lost.

The section should start with the table itself, at its first paragraph, carrying the right section kind. It should force a page break only for kinds other than "sbknone" and "sbkcol".

Right now setBlockFormat writes SectionBreakProperty only when a section is pending and sectionCanStartHere() holds. That means outside any table, or at the table's first position. Otherwise m_sectionStart stays set until some later paragraph. For page-type kinds it also sets m_pageBreak, and the same call turns that into PageBreak_AlwaysBefore on the current block. A section that misses the table's first block drifts past the table. If finish runs with no paragraph after the table, the section never gets written. The table's first block is still where the section belongs, and it can be reached through m_open.front().table()->firstPosition().

I'll move the format work into a startSection(QTextBlockFormat&) helper. It sets the property, sets the page-break policy directly on the given format for non-"sbknone"/"sbkcol" kinds, and clears m_sectionStart. I avoid going through m_pageBreak here. That flag is applied to whatever block setBlockFormat formats next, so it would put the break on the wrong paragraph when I'm patching a block that was already written. setBlockFormat keeps the same behaviour by calling the helper.

startSectionAtTable() does nothing unless a section is pending and a table is open. Otherwise it opens a cursor at the outermost table's first position, reads that block's format, applies the section and writes it back. I call it in place() just before leaving the last open table, when m_open.size() is 1. Nested tables therefore don't trigger it, only the outermost one ending. I also call it in finish() before the tables are tidied, and whether or not the import was stopped, since it is cheap.

One thing to check: if a section pends while cells are open and the table is then left, the break now lands on the table's first block instead of the paragraph after the table. That is the intent.

Tests should cover three cases. First, a section break before a table that ends the document: the table's first block should carry the kind and a page break. Second, the same with "sbknone": the kind is set but there is no page break. Third, a paragraph following the table must not get the section as well.